The Qt device context stores the selected font cache entry as an untyped pointer and keeps a separate copy of its ascent. Text measurement then has to cast that pointer back, and the ascent copy can drift from the entry it came from. I want the context to hold a properly typed reference to the selected font entry and read its font, ascent and metrics straight from it. Behaviour must stay the same.

Today SelectFont fetches a QtFontCache::Entry and stores its address in m_fontEntry, a const void*. It also copies entry.ascent into m_ascent. Text adds m_ascent to y to get the baseline. TextExtent static_casts m_fontEntry back to an Entry to reach its metrics. The void* was probably there to keep QtFontCache out of the header, but it costs type safety. The duplicated ascent is a second copy of state that must be kept in sync by hand. I will include QtFontCache.h in the header and replace both members with a single const QtFontCache::Entry* m_font. SelectFont assigns it directly, Text uses m_font->ascent, and TextExtent uses m_font->metrics, so there is no cast. The early return becomes m_font != nullptr with the same spec comparison.

One thing that holds today and stays true: the pointer assumes the cache never moves or evicts entries. That still needs checking against QtFontCache. Also, TextExtent now dereferences m_font with no null check, as the cast did before, and Text now does too where it used to read m_ascent. Callers must select a font first. That matters more now, because TrackPainter stops selecting scoreFont before every bar and leaves each bar to select its own font. A test should check that text extent and baseline placement are unchanged after selecting a font.